When a file can't have its texts kept before an in-place write or append, the refusal should still carry a readable message. The kept-copy code now reports why as structured fields instead of composing English, so these failures would otherwise reach the user with no wording, or stale wording. Every other refusal path should keep saying why in words the process chose.

In writeInPlace and AppendToFile, a failed takeTurn or kept.Keep closes the descriptor and returns the refusal as filled, except that AppendToFile returns replacedWhileSaving(target) when the file was replaced. KeptCopies::Refuse used to write refusal->error itself, as a sentence built from the path and an English "why". It now records only structured facts: path, stop set to NotKept, notKept, keptDistrust, keptIn and errorNumber. So the error string would be left unset unless the caller fills it in. The caller is the natural place, because it can call WordsOf(refusal). That routes through the process's FileWords, so wording stays in one replaceable spot instead of coming back inside KeptCopies.

I fill error only when stop is NotKept. Refusals from takeTurn already set their own text, and I must not overwrite them. In AppendToFile, a replaced file still returns replacedWhileSaving(target), so the wording applies only to the plain refusal. A test should force Keep to fail, for example through an untrusted kept folder or a file that changes while its texts are kept. It should check that the returned error is non-empty and equal to WordsOf(refusal), in both the write and append paths, and that takeTurn refusals keep their original text. I still need to look at whether the WriteOutcome words function covers every Kept value.